The code and tests mix British "colour" and American "color" spellings. Most existing names, such as ColorInfo, already use "color", and the mix makes identifiers harder to guess and grep. Use "color" consistently in identifiers, while leaving behaviour unchanged.

In this test fixture, LoadTileTest::Load takes a parameter named colour and passes it to test::MakeImage. Expect also unpacks each spot into a binding named colour before comparing it with Near against tile->At. Both names are local, so renaming them to color changes nothing the test checks. The same spelling turns up elsewhere: the ColourShift struct and ComputeColourShift in the engine header and source, a colours array in the mask tests, a loop variable in the main window test, and the AreaMapColours test name. I'll rename all of these together rather than file by file, so the spelling doesn't stay split. That matters most for the public struct and function, because every caller has to move with them.

I'll leave prose comments alone for now. For example, the Load comment still says "coloured" and the header comment says "average colours", and identifiers are what people search for. No new test is needed, since behaviour doesn't change. What matters is that everything still compiles and the existing tests pass. I still need to grep the rest of the project for remaining ColourShift or ComputeColourShift uses.